Printing and Save As both misbehave in ways the user can see. Printing ignores the bar height chosen in the settings. When a barcode cannot fit on the paper because its bars are too tall, the user is told it is too long. The main window probably still takes input while the job is being sent to the printer. For long content, Save As suggests a file name that, together with the folder, can be too long for the dialog's path on some systems. The dialog then fails and nothing is said, which looks the same as the user pressing Cancel. The user should get the right message in each case.

Today `PrintBarcode` calls `LayOutPrintedBarcode` with only the module count and the printer's printable area, so the settings never reach the layout and the printed bars get whatever height the layout picks. Its error handling is a two-way choice: `kUnusable` gives `kPrintFailedMessage`, and every other code gives `kTooLongToPrintMessage`. `PrintPages` is given the printer, the title, the copies and the page drawing, but no window. `SaveBarcodeAs` builds the suggested name from `kSaveAsNameStart` plus the generated content and `kSaveAsNameEnd`, with no limit on length. It then takes an optional back from `AskWhereToSave`, where an empty result means either a cancel or a failure.

For printing, I pass `CurrentSettings().look` to `LayOutPrintedBarcode` so the user's bar height is used. With a height the user chose, the layout can now fail a new way: the bars are taller than the paper allows. That error needs its own message. If I added `kTooTallForPaper` and left the ternary alone, it would fall into the "too long" message, which is exactly the wrong one. So I replace the ternary with a small `PrintLayoutMessage` helper. It maps `kTooLongForPaper` to the too-long text and `kTooTallForPaper` to `kTooShortToPrintMessage`, meaning the paper is too short. `kUnusable` falls through to the failed-print text. I write it as a switch with no default, so the compiler can flag any enum value added later.

`PrintPages` also gets the main window handle. That lets the print code probably keep the window from taking input while the spooler runs the job and give it back on every way out. What `PrintPages` does with that handle is its own business and still needs a look. From this caller, the point is that the window is named rather than guessed.

For Save As, the fix has two halves. First, the suggested name is capped so that the folder plus the name stays within MAX_PATH - 1, since the dialog keeps the path in MAX_PATH buffers on some systems. The room for the folder is its length, plus one for a separating backslash unless it already ends in one, or zero when the folder is empty. When the folder alone uses up the space, the room for the name is zero rather than wrapping around as an unsigned value. `FileNameFrom` then gets that room as a new argument. Two things still need a look in `FileNameFrom`: what it returns when the room is zero, and whether it counts the length in the same units as the wide path. The content is GBK, and the limit only holds if it is measured after conversion to wide characters.

Second, `AskWhereToSave` now returns a result that tells `kCancelled` apart from `kFailed`. A cancel stays silent. A failure shows `kSaveFailedMessage` in the ordinary `TipsWindow`, so a dialog that refuses to open is no longer mistaken for the user changing their mind. The rest of the function keeps working from a pointer to the chosen value, so the folder it remembers and the code that follows stay as they are.

Tests should cover the following. A print row with a bar height so large (1 m) that it cannot fit must show the too-short message in `ErrorTipsWindow`. The main window must be enabled again after every error path, and it should be watched while the job spools. On the save side, a very long folder plus long content must still open the dialog. A dialog failure must produce the tip, while a cancel produces none.